The endurance tests for inputs reach the program state through a global accessor, and that global is going away. Each test already builds its own testing environment, but windows, counters and the random source are read and set through shared process-wide state, not the environment's own state. Now that the program hands one state object to navigation and to every window it builds, these tests should open the start window and the exercises over the environment's state. They should also check the right and wrong counts there and count random draws there. The behaviour they check must stay exactly the same.

Today this test file gets the program state through a free function, stato(). countDraws installs a CountingSource by calling stato().random.setSource. openWindow builds a FormAvvio with no arguments and calls openExercise(numero, true). The double-click and keyboard tests read stato().NumeroEsatti and stato().NumeroErrati before and after a click and compare the two. The global accessor now lives only as an anonymous helper inside Navigazione. That helper fails fatally unless a state has been handed over through impostaProgramma. So nothing in the tests should lean on it any more, and these call sites will no longer compile.

The direction is already set by the code around this file. FormAvvio takes an AppState& in Main. The shared endurance helper openExercise now takes AppState& first and sets AttendeBottone on it. The sibling closing-and-lists tests already use new FormAvvio(env.state) and read env.state.NumeroEsatti. SessionModel::check now takes a const AppState&. TestEnvironment exposes a public state member, which the frame tests use directly. I thread env.state through the local helpers here the same way. countDraws and openWindow each gain an AppState& parameter, and every assertion reads the counters from env.state.

I could instead have kept a test-only global pointing at env.state, but that would undo the point of the work. Each TestEnvironment is meant to own the state its windows are built over, so that one test cannot leak counts or a scripted random source into the next. Passing the state explicitly makes that ownership visible at every call. Navigazione::mostraMenu(nullptr) keeps its signature. That holds as long as the environment registers env.state with navigation, which I expect TestEnvironment to do through impostaProgramma, though I should confirm it. Otherwise the menu path in openWindow, and apriEsercizio inside openExercise, would hit the fatal message.

One subtlety is aDoubleClickOnAvantiDealsOneItem. The CountingSource must be installed on the same AppState the exercise window draws from. If countDraws set the source on one state while the window read from another, the draw count would stay flat and the test would pass for the wrong reason. Both the source and the window now take env.state, so they match. Likewise, aDoubleClickOnAWordTileCountsOnce loops twice, once for each waitForAvanti setting, inside one environment. It captures the error count at the start of each pass and the right count just before its click, so the counts carried over from the first pass do not matter.

The data-driven rows in windowRows stay as they are, as do the mouse_ helper, the AnswerOracle and the finishItem logic. Only the way state is reached changes. The matching edits elsewhere are the endurance header's openExercise, the closing-and-lists tests, the session model's check, and the frame tests' ProbeExercise. I still need a look for any other caller of stato() or of the old openExercise signature among the test helpers.

The tests should keep pinning down what they already claim. A double click on a word tile counts exactly once. A wrong answer button counts twice, but the right one locks at the first press. A double click on Avanti deals exactly one item, measured by draws on env.state's source. Presses, drops and keys while the window is locked leave NumeroEsatti and NumeroErrati unchanged on env.state. If any assertion starts passing trivially, that is the sign the window and the test are looking at different states.